The BRR decoder in the engine still reaches into global app state, the allocator and the log to store each decoded run in the sample table. That ties pure decoding to the application. It should decode a run into a caller's buffer and nothing more, so it can be tested and reused on its own.

Right now this header declares two things. One is DecodeRun, which takes app.runStart and app.runEnd, frees app.decodeBuffer, rejects runs over the WAVE size limit, allocates app.decodeBuffer with 44 bytes of WAVE header room, calls DecodeSpecRun, and stores the buffer in the next sample slot. The other is the RunOutcome enum that reports how that went. The scanner's TakeRun calls DecodeRun and passes RunOutcome to the run observer. So the engine's brr and scan code pull in app_state, memory, platform, resources and the log. I want the header to keep only DecodeSpecRun and DecodedSize, and its comment to describe just the arithmetic: full-scale, truncating division, 16-bit wrap, end block excluded.

Dropping RunOutcome means every user has to move with it. The scanner's ScanRom, TakeRun and RunObserver go. The storing, size-limit and logging logic probably belongs on the app side, and I still need to check where that lands and that kMaxSamples stays reachable. Tests should pin down DecodeSpecRun on known blocks, including the wrap rather than clamp and the leaving out of the end block. They should also check DecodedSize's rounding to 32 bytes per started 9-byte block.